When the source rectangle given to Present differs in size from the window's client area, the frame does not take the fast path that copies each band of rows into the window as soon as its draws finish. That path applies only when the sizes match exactly, so any resized window or stretched source falls back to another route. I want scaled presents of 32-bit back buffers to get the same band-by-band, alpha-forcing copy. The picture should be exactly what StretchRect with point filtering produces for the same rectangle, for windows both smaller and larger than the source.

Today Present checks `same_size` together with the back buffer format, and builds the band copy only when both hold. The `Copy` context holds the back buffer bits and pitch, the source rectangle `from`, the window's `ClientPixels`, and a left/top offset. The hook walks the source rows that fall in the band `[y0, y1)` inside `from` and hands each one to `CopyOpaqueRow`, which writes it one-to-one into the window and forces the alpha. When the sizes differ, this hook is skipped and the frame goes through whatever route follows. I still need to look at that route, but it probably works on the finished image after the flush, so it loses the cache benefit the band hook exists for. Nothing here says its sampling matches StretchRect.

I plan to drop the `same_size` requirement from the condition and handle scaling inside the hook with point sampling. Destination centre x + 0.5 maps to source column floor((2x+1)·sw / (2·dw)), and rows use the same formula with sh and dh. The arithmetic runs in 64 bits, so the products cannot overflow. Because 2x+1 is at most 2·dw−1, the index always lands inside [0, sw), and the same holds for rows. The column map is the same for every row, so I compute it once per Present into a new `present_columns_` member on Device. Keeping the vector on the device avoids a fresh allocation every frame. That also means the device header changes.

The hook now loops over destination rows rather than source rows. For each one it works out the source row sy, skips rows whose sy is below y0, and stops at the first sy at or past y1. This is valid because sy never decreases as y grows. When upscaling, several destination rows share a source row, and they all fall in the same band. When shrinking, some source rows are never read, which is fine. The equal-size case keeps using `CopyOpaqueRow` with sy = from.top + y, so it behaves as before. Only the scaled case uses the per-pixel lookup that ORs in 0xff000000. `hook.rows` stays at `src_vis.bottom`.

Each band scans from destination row 0 up to its start. That is O(dh) of cheap integer work per band, and I accept it over storing a per-band cursor. An empty visible rectangle makes the resize and the loops do nothing. Formats other than X8R8G8B8 and A8R8G8B8 still take the other route.

The test should draw varied coloured quads and present a source rectangle offset from the origin, for instance one that does not start at 0,0. It should do this into one window smaller and one larger than that rectangle. For each window it compares every client pixel against a StretchRect of the same rectangle with `D3DTEXF_POINT` into a render target of the window's size, with alpha forced to opaque. That pins down both the sampling formula and the offset handling.